Painting the lighting section changes the device image. A repaint rewrites a stored colour choice that lies outside the cells to the cell it is drawn on, and drawing the trackbars writes their positions back into the lighting settings. So merely showing the window can produce edits nobody made. Those edits confuse undo/redo and anything that compares the image with what the keyboard holds. Painting should only read the image. A stored choice outside the cells should still behave like the cell it is outlined on when clicked, and the stored byte should stay as read.

Today the lighting paint path does two kinds of writing. It normalises the colour choice, and the table in CellColoursAndChoiceNormalisation shows how: stored values 0, 9 and 255 come out of a paint as 1, 8 and 8. For mode 8 when it came from the keyboard with another choice, the paint fixes the choice to the eighth cell. The trackbar drawing also calls StoreSliderPosition from DrawSlider, so the slider positions flow back into the lighting speed and brightness bytes. That is why the test fixture builds FakeSliders around the image and seeds positions through the sliders instead of the image.

This matters now because the window is gaining undo and redo, with Ctrl+Z and Ctrl+Y bound inside it, and it compares a profile against the live image. A repaint that mutates the image would look like an edit. After an undo, the next paint could quietly re-edit the bytes the user just restored. The image has to be the single source of truth, and painting has to be a pure function of it.

Rather than keep the normalising paint and try to exclude it from undo, I'll make painting read-only. The normalisation moves to where it is actually used: the shown cell is computed from the stored byte, and the click logic treats a stored out-of-range choice as the cell it is shown on. Clicking the outlined cell then edits its colour and stores the normalised choice, which is a real user action. Clicking another cell only selects it. Previously, with a stored 0, clicking the first cell counted as "not the selected cell", so it never opened the colour dialog. That was inconsistent with what the user sees outlined.

For the trackbars, drawing should take its position from the image through something like SliderSetting, and DrawSlider should no longer take or write the image. In the same way, the lighting click and effect-list click no longer need the sliders. Hiding the trackbars when the effect list opens moves from the click to painting the list, so PaintEffectList decides their visibility. The controller's side moves towards returning effects rather than calling a host. The test driver that applies those effects probably needs to follow, but that is outside this file.

Edge cases to keep straight: per-key colour modes (51 and up) draw no outline. For them, the test should expect no outline rather than the shown choice. Stored choices of 0, 9 and 255 must still be shown on cells 1, 8 and 8 without the byte changing. Mode 8 read from the keyboard with another choice is shown on the eighth cell but stored as read. Picking an effect from the list may still set the choice itself, since that is an edit. The EffectListEdges test still expects choice 8 after choosing mode 2.

In the tests I'll seed speed and brightness through Set on the image and drop the image from FakeSliders. In EachKindOfMode I'll check that the stored choice before a paint equals the one after, and that the outline sits at the shown cell for non-per-key modes. The wave-mode test name loses "FixesTheChoice". The out-of-range click test gets a new name and should pin both halves: another cell is only selected, and the outlined cell opens the dialog and stores 1. OpenListHidesTrackbars checks slider visibility after PaintEffectList rather than right after the click.